The aircraft editor's Save stops at the first file it cannot write. Anything written before that point stays on disk. An aircraft can end up half saved, for example its aircraft.cfg changed but its .air file not, while the rest are left unsaved. Every aircraft should be saved whole or not at all, and the aircraft that can be saved should still be saved. The error should name each file that was not saved and say why. Separately, a text holding a ";" is refused today. It should be accepted and stored so it reads back exactly as typed.

Today Save walks the table in order and calls SaveRecordFiles for each record. A ChangedByFile map groups the changed records under their aircraft.cfg identity, and a cfgDone vector stops that file being rewritten. Each aircraft.cfg is rewritten atomically, but the model and .air patches for the same aircraft are separate writes that come after it. The whole save also ends at the first failure. With a missing prop.air, the aircraft.cfg has already been written and its CfgChanged cleared, while AirTypeChanged stays set. A read-only Jet folder leaves Broken written and everything after Jet untouched. The user then faces a mix of written and unwritten state, and Undo and Close still compare against the old snapshots.

The fix is to make the aircraft the unit. One aircraft's aircraft.cfg with all its changed variations, and the model and .air files those variations patch, are saved together or not at all. KLOD_AC.CFG is saved with the aircraft. If it is refused, nothing is saved, since the classes belong with the records. An aircraft whose file is refused is skipped whole and the others go ahead. I could keep the per-record loop and add rollback of files already written, but restoring files after the fact can fail again. It is simpler to first work out, for every file, the bytes it is to get, and then replace only the groups with no refusal. The map-and-done-vector member goes away along with its unordered_map include. The grouping moves next to the save code as pending files per aircraft.

A partial save needs new bookkeeping. Saved() used to mean "a save succeeded". It now has to be true whenever the last save wrote files, even if it refused others, because the aircraft lists must be refreshed from disk. Undo and Close must return to what the files now hold for the saved records, while the unsaved ones keep their old snapshots. The unsaved ones also keep their flags and edits for the next Save. That is what the new TakeSnapshotsOf does: it takes the records saved by index, covers every variation of each aircraft.cfg written, and takes the class table when it was written. Save still returns false and leaves the session modified in this case.

The message keeps kSaveErrorText first. After a blank line comes a fixed sentence saying that these files were not saved, that no other file of their aircraft changed, and that the edits stay in the editor. Then comes one line per file with its path and reason, such as "the AIR file does not exist". When KLOD_AC.CFG is among the refused files, an extra sentence explains that no aircraft was saved because of it.

For the ";" case, the scan cuts a value at ";", so today CutOnReading refuses any such text. A value between quotes keeps its ";", so a ";" alone can be written quoted. Only a value already between quotes, or one holding a ";" plus both quote kinds, has no spelling that reads back whole. SetCfgKey has to write the spelled text and keep an existing line's quotes. The refusal text and the SetText comment need rewording to say "read back otherwise" rather than "cut".

Tests should pin down the following. A missing .air file leaves its aircraft.cfg byte-identical, with no .klod.bak beside it and KLOD_AC.CFG unchanged. Both flags stay set, Modified() stays true and Saved() stays false, and the message names the file and reason. A denied Jet folder still saves Broken and Prop with the class table, and the message has the not-saved block. In the form, "J1; AI" is taken and enables Save, while values like "'Jet 2'" and a ";" mixed with both quote kinds are still refused.